Looking up a predictive map for validation locations can go wrong for a point that lies a hair inside the map's western edge. Rounding places it on a column that does not exist in the map, yet it is still treated as a hit. Such points should be dropped as off the map, and valid points beside them should still get their values.

In LookUpPredictiveMap each location is first checked with between against xllcorner/east and yllcorner/north. CellOf then maps it to a row and column, and the visit is queued without further checks. With floating point, x - xllcorner for x = 0.5000000000000001 and xllcorner 0.5 is lost against half a cell. The point lands exactly half-way, and if halves round to even it gets column 0, a cell outside the 1-based grid. The bounds check passed, but the cell index is off the map. That probably leads to a bad read or a wrong value later.

I will keep CellOf as it is, since adjusting the rounding could shift legitimate points. After CellOf, I will skip the location when row is below 1 or above nrows, or col is below 1 or above ncols. The test uses a 2×5 map with cellsize 4 and xllcorner 0.5. It should show that the edge point is skipped, only two rows remain, and the point at 6.5 still gets 6.